Some tests assert the same behaviour twice. In the bitmap context rotation test, after restoring state, a direct read of the transform repeats what the following draw already proves. Each behaviour should be pinned in one place, so a regression fails one clear assertion rather than several.

The rotation test saves state, translates and rotates, then draws and checks the rotated rows. After restoring, it reads the CTM with CGContextGetCTM and expects `a` to be 1 and `tx` to be 0. It then draws the 2x2 image at its own size and checks that rows 2 and 3 are the image copied exactly, top row up. That draw already shows the restore worked. A leftover translation or rotation would move or turn the pixels, and the row checks would catch it. The CTM peek only looks at two of the six fields, so it adds little beyond a second failure for the same fault.

I'll drop the CTM read and keep the draw and row assertions. The existing comment, "the state came back", still fits them. If CGContextGetCTM needs its own coverage, a test of that getter probably belongs elsewhere, and I should check whether one exists. I also need to check whether `std::array` is still used in this file. If it isn't, the `<array>` include can go.